HostInfo::resourceDirectories() asks where the running binary was loaded from twice while building one search list. I want it asked once and the one answer reused, so the two checks that depend on it can never see different results. The directory list and its order must stay exactly as they are.

Right now resourceDirectories() calls loadedFrom() in two separate places. The first call adds the directory next to the binary, combined with ORSA_RESOURCE_RELATIVE_DIR. The second call decides whether the binary is inside ORSA_BUILD_DIR and, if so, adds ORSA_BUILD_RESOURCE_DIR. Each call probably asks the loader or the filesystem again. That is wasted work, and in principle the second answer could differ from the first. I'll put the result in one const local, file, before both uses and test that local twice. Caching it in HostInfo would be more machinery than this needs.

The order stays the same: the environment variable, the chosen directory, the loaded-from path, the install directory, then the build directory. The case where loadedFrom() returns nothing stays covered by testing file at both uses. A test should fix the list and its order for an installed binary and for one still in its build tree.